Decoding large GIF images is slower than it needs to be. Once the frames are composited, turning the palette-indexed canvas into BGRA output still costs a palette lookup and four separate byte writes for every pixel, which adds up on big images. We want this conversion to be cheaper while producing exactly the same pixels as today.

In stdloadGif, once the canvas is composited, the loop walks sw * sh indices starting at rows[sw]. For each one it calls entry(map, index) and writes Blue, Green, Red and 255 into the output. A palette has at most 256 entries, so on a large canvas the same few colours are looked up and unpacked millions of times. I want to resolve all 256 indices once into a small local table of four-byte BGRA quads. Then each pixel is a single four-byte memcpy from that table. This needs no new allocation and adds no new failure path. The nothrow allocation of pixels and the early releaseGif returns stay as they are.

The main edge case is indices that lie beyond the map's real colour count. The table is filled through entry for every value from 0 to 255, so whatever entry does with an out-of-range index today carries over unchanged. This only holds if rows elements are bytes, which they probably are. A test should check that the decoded pixels match the old output, including the case where an index falls outside the palette. The frame-budget test's image data probably also needs another look to make sure it still exercises the limit.